The detail, document and packing lists work out each line's amount, tax and amount with tax from the stored prices and the signed quantity. The documents, and the other reports, use the amounts saved with each line (JE, SE, JSHJ). When a stored amount was rounded, discounted or entered by hand, the lists can disagree with the documents and with the daily and statistics reports by a cent or more. The lists should show and total the amounts each line is stored with, still negated on returns, so that every report agrees with the documents to the cent.

Right now the list brushes calculate money themselves. In the detail list and the long document list, PricedLine takes the SL, DJ and HSDJ values. It sets amount to price times the signed quantity, tax to (priceWithTax − price) times it, and amountWithTax to priceWithTax times it, all through lineAmount, which is a thin wrapper over Currency::times. The short document list and the packing list also call lineAmount with DJ and the signed quantity. None of this reads the JE, SE or JSHJ columns that each line already carries. Every figure is recomputed and rounded here, so it can differ from what the document saved. A discount (ZK) or a hand-edited amount makes the gap larger still.

The fix is to stop recomputing and select the stored values instead. Each one goes through f.signedValue so that returns stay negated, exactly as SL and ZRJE are handled now. I will add a small helper that produces the signed column under its own alias, plus a second helper that gives all three. The detail query and the long document query take all three. The short document query and the packing query need only JE. After that lineAmount has no users and can be deleted. I could have kept the computation and made its rounding match the saving code, but that would still miss discounts and manual edits. It would also put a second copy of the pricing rules here. Reading the stored values is the only way to stay consistent with the documents.

Every field enum has to grow to match the longer select lists. DetailField gains MxJE, MxSE and MxJSHJ after MxHSDJ. PackingField gains BzJE after BzZRJE. DocumentField is the awkward one: its short and long layouts share indices, with DjJG2 aliased to DjSAV. In the short select, JE lands directly after JG2, at index 9, the same slot as DjHSDJ. So DjJE has to equal 9. Declaring it right after the DjJG2 = DjSAV alias makes it 8 + 1 = 9, which is right. Before I finalise, I need to check what value DjJE really gets.

PricedLine should read from the row itself, starting at the SL index. The layout from there is quantity, price, rate, price with tax, then the three amounts, at offsets 0, 1, 3, 4, 5 and 6. That layout holds for both the detail and the long document queries, and I will document the assumption in a comment. The rate at offset 2 is still passed to write separately. The detail query's select list changes from a braced initialiser to a QStringList concatenation, so it needs an explicit QStringList type.

On edge cases, NULL values from JE, SE or JSHJ go through Currency::fromDb, and I should confirm that gives zero. The quantity keeps passing through listQuantity, so the quantity display does not change. On returns, f.signedValue negates the stored amounts, which keeps the subtotals signed. The other reports now carry a comparedAmount from TaxBasis, which is handled elsewhere and does not concern this file.

Tests need fixtures that write SE and JSHJ on lines, and the fixture builder is being extended for this, with JSHJ defaulting to amount plus tax. A test should store an amount that differs from price × quantity, for example a discounted or rounded JE. It should then check that the detail, both document and packing lists show that stored amount, tax and amount with tax. It should also check that the values are negated on a return, and that the group totals add up the stored values.